Some test sources are not laid out the way the project's formatter would lay them out. Several calls and signatures are wrapped at a narrower width than the formatter now allows, and the hand-aligned braced lists of integers and integer pairs sit in different columns from the formatter's own alignment. Running the formatter over these files therefore produces changes, which adds noise to unrelated work and to any formatting check. The wanted result is that these test files already match the formatter output, while every test keeps exactly the same meaning, values and order.

This test file compares the sums from `sumsSideBySide` against `sumsOneByOne` for preset and random scenes, and checks the lane remainders in `RemaindersEqualTheDivisions`. Its layout is still wrapped for a narrower line than the formatter now uses. The `sumsSideBySide` signature is split after `rows`. The `sameBits` call inside `EXPECT_TRUE` in `PresetsGiveTheSumsOfWidthOne` is broken after its first argument. The `rows` vector in `RandomScenesGiveTheSumsOfWidthOne` and the `pairs` table of `{dividend, divisor}` entries are aligned by hand, and that alignment is not the formatter's column alignment for braced lists. Nothing is wrong with what the code does. The problem is only that running the formatter rewrites it.

I want the file to match what the formatter produces. I do not want to invent a style of my own. So I run the formatter over it and accept the result. I do not hand-tune spacing, because hand edits would drift again on the next run. With the wider limit, the `sumsSideBySide` signature fits on one line. The `EXPECT_TRUE` breaks right after its opening parenthesis and keeps both calls together on the next line, with the streamed message still on its own line. The formatter pads both initializer lists into aligned columns. That is why `106` and `108` in the rows vector, and the entries of the `pairs` table, gain padding. The padding looks odd, but it is the formatter's output, and that is what makes it stable.

Other test sources have the same issue and get the same treatment. One example is the file with the `traced` overload that takes a default `depth` and `seed`, whose signature now fits on one line. Another is the `expectDrawOrder` call in `Mirror.DirectLightIsDrawnBeforeTheReflectedRay`, where the scene, direction and first lambda now share a line. It is worth running the formatter over the remaining test files as well, so that nothing is left half-done.

The risk is small, but it is not zero. Reflowing an initializer list could drop or reorder an element if it were done by hand. So I need to confirm that the rows stay {60 + i, 240, 420 - i, 100 through 113, 30} in that order, and that all ten pairs, from {0, 1} to {1073741824, 3}, are unchanged. No new test is needed. The existing tests should pass exactly as before, and running the formatter a second time should leave the files untouched.